Many windows each override showEvent with the same boilerplate: call the base, skip spontaneous shows, then run their own on-show code. The attachment dialog does this too. This on-show behaviour should be declared once per window through a shared mechanism, so the rule is the same everywhere and cannot drift between windows.

At present TfrmAllegaCartella overrides showEvent. It calls QDialog::showEvent and, when the event is not spontaneous, centres the dialog with shared::CentreOnScreen. The same kind of override is gone from the list, export, link, summary, VAT, tax-code and instructions dialogs, and from the login, change-password and year-chooser widgets. The dialogs now derive from forms::WithShowHandler<QDialog> and the widgets from WithShowHandler<QWidget>.

I make TfrmAllegaCartella derive from forms::WithShowHandler<QDialog>, register the centring with onShow at the end of the constructor, and drop the override. I keep a template base rather than a free helper or event filter because it wraps either QDialog or QWidget and owns the spontaneous check in one place. The reject() override and the QDialog::reject() call in btnAnnullaClick are left alone. A test should show the dialog and check that it is centred, and it should check that a spontaneous re-show, such as restoring from minimised, does not re-centre it.